Players have no way to take a screenshot. Pressing F12 should save the current picture to a PNG file in the intro, the launchpad and the game window, and it should tell the player where the file went or that saving failed. On the desktop build the saved image should include the on-screen controls that are drawn over the picture, so the shot matches what the player actually saw. Saving should also work in headless runs, so it can be tested.

Today SdlPlatform keeps a copy of the last presented back buffer only when testShotDir_ is set, in lastShown_, and it uses that copy solely for the Scroll Lock test shots. Nothing else can reach the picture after present, and the controls layer is drawn by the renderer on top of the texture, so it never lands in any surface. A screenshot taken from the back buffer alone would be missing the controls. To support F12, I always keep the last back buffer, renamed lastBack_, and I remember which UiLayer was active at that present. The Platform interface gets a saveScreenshot(path) method that returns false when nothing has been shown yet. HeadlessPlatform writes its own last_ surface.

To put the controls into the copy I reuse the headless painter. I create a HeadlessUi lazily and let it compose the remembered layer over lastBack_ into a fresh surface. If compose declines, I fall back to writing the bare buffer. I considered reading the picture back from the renderer, but that depends on window size and scaling and would not match the back-buffer resolution. One edge case: setUiLayer(nullptr) can mean the layer object is about to be destroyed before the next present. In that case I clear lastLayer_ so it never dangles. Switching to a different non-null layer replaces layer_ and resets ui_; the old lastLayer_ stays until the next present. I need to check that this is sound. Test shots stay as they are and keep saving without the controls.

Callers catch exceptions from the frontend saveScreenshot helper. The intro skips first and then saves. TMain saves only when modalResult is 0 and shows a banner. The launchpad puts the path in its status line. A test should check that saveScreenshot returns false before the first present, and that headless output equals the last presented surface.